The GUI code depends on the front display driver's definitions only to get that driver's record name and to check its frame size at compile time. The GUI should open the front display by name without needing the driver's header, so it can build on its own.

Today `gui_display_init` opens the front display with `tarn_record_open(RECORD_FRONT_DISPLAY)`. A file-level `static_assert` also ties `GUI_FRONT_WIDTH * GUI_FRONT_HEIGHT * 3` to `FRONT_DISPLAY_FRAME_SIZE`. These two uses are probably the only reason this file needs the front display driver's definitions.

This file already names the power record through its own `kRecordPower` string. I follow that pattern with a local `kRecordFrontDisplay` set to "front_display", so the opener no longer needs the driver's macro. The risk is that this string drifts from the name the driver registers. I still need to check that the driver registers exactly "front_display". Without the `static_assert`, a mismatch between the GUI's RGB888 front dimensions and the driver's frame size no longer fails the build. That agreement has to hold by convention, or be checked on the driver side or at runtime, which I still need to look into.

The back display keeps using `RECORD_BACK_DISPLAY`. A test should check that initialising the front display opens the same record the driver publishes, and that flushed frames still match the driver's expected frame size.